This file does not match the project's formatting style. Closing-namespace comments use two spaces before `//`, and `skipBlanks` keeps its while loop and body on one line. Reformat it to the standard style so automated format checks pass and the diffs stay clean. Behaviour must not change.

Right now the file has two namespace-closing comments written with two spaces before the `//`: one closes the anonymous namespace that holds `NeedsQuotes`, the other closes `ozra::libs`. The formatter configuration the rest of the project probably uses expects a single space. Inside `SetDelimitedText`, the `skipBlanks` lambda writes `while (...) ++i;` on one line, and the style calls for the body on its own indented line. None of this is a logic problem. It is drift from the formatter's output, so any future clang-format run or CI check would flag this file.

I will apply exactly what the formatter produces and leave semantics alone. The loop still advances `i` while `i < text.size()` and `IsBlank(text[i])` holds, so I won't add braces or restructure anything. No test is needed beyond the existing ones still passing. A format check over the file should come back clean afterward. Other files may need the same treatment, and that is worth a look.